The restore destination prompt talks to the prompt service through a raw pointer it fetches and checks by hand. Other UI seams are meant to be installed and looked up in one consistent way, so restore prompts should follow the same pattern and live with the other UI interfaces.

Right now AskDestination calls RestorePrompts::Current(), returns an empty Destination when no prompts object is registered, and then calls ChooseFolder and Ask on that pointer. Registration uses a Register call that hands back the previous pointer, and each caller has to keep that pointer so it can restore it afterward. Tests and the bench harness already carry this bookkeeping. Other seams such as BackupLauncher, JobEditor and WindowFactory are moving to a shared Installed<T> holder under core/ui, and RestorePrompts should move there too. I would rather not keep a one-off registry for this one interface.

I'll switch the include to core/ui/RestorePrompts.h and call static helpers, ChooseFolderWithCurrent and AskWithCurrent, which look up the installed prompts themselves. I will make sure that with nothing installed, ChooseFolderWithCurrent returns an empty string, so AskDestination still returns an empty destination. I still need to check what AskWithCurrent returns when nothing is installed. The overwrite check only proceeds on Answer::Yes, so a non-Yes fallback stops the restore, as it should. Fixtures change from Register and previousPrompts to an Installed<RestorePrompts> member with Uninstall(). A test should check that a restore with installed prompts picks the chosen folder, and that an existing destination directory is overwritten only on Yes.